Services that need several keystore settings at once, such as the HTTP client reading its timeouts, have to call get_reg_key once per key. Each call stats the store, and it may read the file again whenever the file changed recently. That is wasted work, and the values can come from different versions of the store if it is rewritten between calls. I want a way to read a group of settings together from one stat and at most one read. Each setting should get the same value and result get_reg_key would give, environment overrides included.

Today `KeystoreCache::get` does everything inline. It stats the path, takes the mutex, and rereads the file into `content_` unless `reusable_` is set and `same_file` matches. It marks the text reusable only when both mtime and ctime are older than the read start minus `kSettledNs`. Then it runs `lookup` for the one key. `get_reg_key` first walks `kEnvOverrides` and returns the environment value if the matching variable is set. A caller with five settings therefore pays five stats. If the store was touched within the settle window, it also pays five full reads, and nothing ties the five answers to one snapshot of the file.

The simplest fix would be a loop over `get_reg_key` under some outer lock. It still stats per key, and the cache mutex is taken per call, so the snapshot problem stays. Instead I'll pull the stat-and-maybe-read logic out of `get` into a private `current(path)`. It returns 0 or the errno value or read error, and the caller must already hold `mutex_`. The single-key `get` then becomes a thin wrapper that keeps its old contract. I'll add a batch `get` that calls `current` once and makes a single pass over `content_` with `for_each_line`. For each setting line it matches against the wanted entries, so the store is scanned once rather than once per key. The inner loop is linear in the count, which is fine for the handful of settings a service wants.

I also need to say which entries the batch covers. A `uint64_t` bitmask (`wanted`) marks which settings still come from the store. That is why the public `read_settings` is documented as taking at most 64. Shifting past 64 is undefined, so the limit has to stay in the header comment. The environment check moves into an `env_override(key)` helper so that `get_reg_key` and `read_settings` cannot drift apart. `read_settings` fills overridden entries with kFound and sets bits for the rest. It only touches the cache when at least one bit is set, so a fully overridden batch does no file I/O at all.

There are several edge cases. Every wanted entry is first reset to kKeyMissing, or to kStoreUnreadable if `current` failed. That way a stale `result` from a reused `Setting` cannot leak through. When a key appears more than once, the last line wins, because the pass keeps overwriting. I need to check that `lookup` behaves the same, so that batch and single reads agree. The batch form does not report the errno per setting the way `get_reg_key` does through `with_errno`. Callers get only kStoreUnreadable, which I think is acceptable for these callers. `read_settings` must never throw, so any exception, in practice out of memory on string assignment, sets every entry to kInternalError. That includes entries already filled from the environment.

Elsewhere, the header gains `Setting` and the declaration, inside `tarnel_host::keystore`. `Setting` defaults its result to kKeyMissing. The HTTP client now includes keystore.h, probably to read its connect and request timeout keys in one call. That call site still needs a look to confirm it handles kStoreUnreadable and non-numeric values as before.

Tests should pin down several things. A batch of keys returns the same values and results as individual `get_reg_key` calls. An environment override wins for its key while the others come from the file. A missing key gives kKeyMissing, and a missing or unreadable store gives kStoreUnreadable for the store-backed entries only. The last duplicate line wins. Counting stats and reads through a freshly written store should show one of each per batch.